The ranges file now keeps, after the threshold table, the sample each teach took. The test where two replaying trackers share one ranges file, and a person edits it by hand, still expects the file to hold nothing but the table, so it no longer matches what the programs write. It should check the table part on its own and confirm that both programs' samples are written after it. It should also check that a hand edit which keeps the rest of the file leaves those samples in place through the end of the run. Otherwise the shared-file behaviour goes unchecked.

Today the test teaches green through A, then red through B, and each time waits until the whole ranges file equals `formatThresholdTable(table)`. The hand edit writes just the formatted table into a swap file and renames it over the ranges file. At the end, after both programs stop on SIGTERM, the test expects the file to be exactly the table. Now that teaching also records a sample line after the table, each of these whole-file comparisons fails, even though the table part is right.

For the waits after a teach I compare only the table lines of the file, using a `tableLinesOf` helper on `readFile(ranges)`, the same way the desktop teaching test does. I do not want to drop the sample check, because the samples are the new thing being shared. Once red's teach is in, I read the file once and pin the layout. Green was taught first, so "green sample: H_MIN " must start exactly where the formatted table ends, at an offset equal to the table's size. Red's sample must be there too, as "\nred sample: H_MIN " on a line of its own. I do not pin the numbers after H_MIN, since they depend on the pixels each teach took.

The hand edit should behave like a real editor. The person changes blue's line and leaves the rest of the file as it was. So I take everything after the table from that read as `samples`, and write the new table followed by `samples` into ".ranges.swp" before the rename. If I wrote only the table, the edit would also delete the samples, and the test would be checking a different case. The loop that waits for both programs to take in blue's edit stays as it is.

At the end, the file must equal the edited table plus the unchanged `samples`. This shows that neither program, when it takes in the edit or stops, rewrites the file in a way that drops or reorders the samples. The SIGTERM message check still compares against `tableMessage` of the table alone. That seems right, because the stop message describes ranges, not samples, but it is worth a look that the programs really leave samples out of that message. One edge case is that the first sample's offset check assumes the file starts with exactly the formatted table and no separator line. If the format ever puts a blank line between them, this assertion is where it will show.

While touching the file, I reflow the constructor call, `told`, `takenIn` and the ASSERT on red's message to the wider line length the rest of the tests now use. These edits are layout only.